The security views aren't reachable right now. Navigating to set a password, to change security options, or to the password prompt finds no registered view, and the application has no way to ask for the password when it needs to unlock. Users need to protect their data with a password, lock it, and unlock it again, so these screens have to be wired into the shell.

RegisterViews currently fills the shell::CViewCatalog with views that include the register, find-results and find views. Nothing is registered for shell::kViewSetPassword, shell::kViewSecurityOptions or shell::kViewPasswordPrompt. The summary view already routes IDC_SECURITY_OPTIONS through NavigateIfPasswordSet, and it is gaining a lock-now command that calls CCVApplication::LockNow. So the security commands point at views the catalog can't build. I'm adding a factory lambda for each view that returns a fresh instance through std::make_unique, the same way the existing entries are done.

Unlocking is different, because the application shell has to start it itself, not navigate to it. So I'm handing CCVApplication a plain function pointer, CUnlockPrompt::Run, through SetUnlockPrompt. That keeps the shell from depending on view headers. Doing this inside RegisterViews means the prompt gets installed exactly when the views exist. Because it calls Instance(), the application singleton has to be ready before RegisterViews runs, and that needs a check. Tests should confirm that each of the three IDs resolves to the right view type, and that after registration the application calls the unlock prompt when it needs to unlock.